When a clip is paused, muted or emptied because the stage is stepping away from it, its sound cuts off at once while its picture is still on the screen. Looping clips' sound also has to be re-aimed at each new picture pass, which drifts. The sound should end with the picture, and a looping clip's sound should loop seamlessly by itself.

Today the header comment for ClipPlayer promises that the voice stops at once on pause, mute, end, emptying or replacement. It also says the voice follows the picture as `window` shows it, with each pass of a looping clip, and keeps to a picture that falls behind. ClipSound matches this: the picture leads, and each pass's origin is published ahead of its time for the voice to pick up. So a stage leaving mid-clip cuts the sound while the picture lingers, and loops depend on that per-pass handoff. I am reversing the lead for loops. ClipSound::start now takes `loops`, and the voice loops sample for sample and reports its length to the origin. ClipClock then steers the picture's passes to that length. That is why the worker waits at a seam when the track is longer than the picture.

Stepping away now ends the voice with the next frame `window` shows. Ending the clip or replacing it still stops the voice at once. The comment also has to cover a clip whose pictures never reach the screen: the voice begins from the pictures made. Tests should check three things: a leaving pause keeps sound until the picture is gone, a replacement cuts sound immediately, and loops stay aligned across several passes.